The directory-mode tests never state which output file a conversion produces. Nothing fixes its base name, the case of its extension, or where it lands when test mode converts a file that is already of the target kind. Nothing says which kinds of source are skipped for a given target. Meanwhile several small tests check narrow details one scenario at a time. I want one compact check: for each combination of source kind, target and mode, which file is produced, or that nothing is converted. In test mode, the produced file must be compared with its input and then deleted. Renaming regressions need to show up clearly.

Today the directory-mode tests work through whole scenarios and compare full transcripts. The first test walks a tree with a hidden directory, a subdirectory and an unknown file. It checks ordering, plus the absence of "d/.hidden/h.raw" and that the output starts with "Entering dir d". Two more tests each build a tiny tree and compare the exact output. One checks that without -R the subdirectory is not entered. The other checks that "d/a.raw" is reported as "> Ignoring file" when the target is RAW. None of them says what the converted file is called. That is the part users actually see on disk, and a renaming regression would go unnoticed.

I want a table-driven test instead. I will make three real inputs with single-file runs: ev.raw to ev.txt and ev.xqv, and bg.raw to bg.bqv. Each row copies one of them into its own fresh directory under a chosen name, runs the program on that directory with a target, and optionally adds -t. The rows encode the behaviour I expect. a.txt to raw gives a.raw. a.raw to xqv gives a.XQV. a.RAW to raw is not converted outside test mode. In test mode, a.raw to raw gives a.raw.raw and a.xqv to xqv gives a.xqv.XQV. An event xqv to bqv, and a background bqv to xqv under -t, are not converted at all. The case differences are deliberate rows. The produced extension's case differs between raw and XQV, so the table has to pin each one exactly, not normalise it.

For each row I assert status 0 and an empty stderr. A row that produces nothing must have no "> Converting" in its output. A producing row must report "> Converting file <input>". In test mode the output must also contain "  Comparing with <out>" directly followed by "  Deleting <out>", and afterwards the file must be gone. Outside test mode the file must exist. A separate directory per row keeps outputs from one row out of the next row's scan.

Once this table is in place, the tests it overlaps can go. The target-kind-ignored test is covered by the a.RAW row, although the table only asserts that no conversion happens, not the "Ignoring file" wording. In the first test, the negative check on the hidden file's path adds nothing beyond "Ignoring dir d/.hidden". The start-of-output check mostly repeats the ordering assertions. The non-recursion test is the real loss. The table runs never use -R, but their files sit at the top level, so they never prove that subdirectories are skipped. I still need to look at whether another test covers that before I drop it.

This fits a wider trimming of the suite. The header tests collapse byte loops into whole-image comparisons. The path-utility tests drop the temporary-name test, since temporary names are checked through the program's trace and errors. They also drop the separate trailing-separator test and fold an all-separators case into the append table. The shared helpers lose unused pieces. The directory file should follow the same line: fewer, denser checks.

For edge cases, the rows that refuse conversion must still exit 0 with nothing on stderr. The double-extension names in test mode must exist only briefly, so the test asserts the deletion line and checks that the file is absent. Stream messages carry the row's directory, which makes failures readable without extra tracing.